When the tree pane shows a view whose root belongs to no document, with the document's scene hanging beneath it, keeping the pane in step with the scene is far too slow for large scenes. The scene's root can hold tens of thousands of objects. Opening it and then doing a plain check, a Select All and Delete, and an Undo costs work that grows with the square of the object count. The cost of keeping up should grow only in proportion to the shown items, and the deleted objects' items must still go away and return on Undo.

Today `CArbeloCtrl::IsInScene` settles membership cheaply only when the tree's root has a document: it compares the node's document with it. The view's root belongs to no document, so every shown node falls through to a walk up through its fathers until it reaches `m_root`, bounded by a guard of 100000. Each step of that walk probably asks `SgNode::HoldsInGraph` whether the father really holds the node, and that scans the father's child list until it finds it. For the items directly under the scene's root, the father is the root itself, so each check costs up to one pass over all its children. A sync over N shown objects then costs on the order of N squared comparisons, and this happens on every check, after Delete, and after Undo.

I want a shortcut that keeps the cost per shown item constant. If the pane has a document (`m_pDocument`), the node belongs to that document, and the document's root hangs from the tree's root, then I take the node as in the scene. That last test is one walk from the scene's root up to the view's root, which is short and does not depend on how many objects there are. Every other node keeps the existing walk, which I move into its own member, `HangsFromRoot`, so both paths can use it. I prefer this to speeding up `HoldsInGraph` with an index or caching walk results per sync. Those are more invasive. This choice reuses the same document-membership reasoning the method already applies when the root has a document.

The edge case that worries me is deletion while undo recording is on. The undo stack keeps the deleted objects alive, and I need to check whether such a node still reports the document through `GetDocument`. If it does, the shortcut would call it in the scene. In that case its item could only go away because something else in the sync, such as the record checks or the fathers' child lists, drops it. That still needs a look. The test must pin it down whatever the answer.

To measure the work without relying on timing, I add a thread-local counter of the children `HoldsInGraph` compares, read through `SgNode::HoldingStepsOnThisThread`. The test sets up a default viewer the way the window does and fills the scene with 500 and then 2000 objects. For each size it opens the scene's item and runs a sync with nothing changed, which must report no change. It then does Select All and Delete and syncs, and expects the item count to match the children left. After Undo and another sync it expects every object shown again. The steps must stay within 16 per shown item, and the steps per item at the two sizes must agree within 2.